The polar-conversion tests only require phase, cosine and sine results to fall within 1 ulp, which just matches the C library's documented accuracy. Our replacement conversions are meant to be correctly rounded to within about half an ulp, so these tests would let real precision regressions pass unnoticed. They should enforce that tighter guarantee on every kernel set and for any length, and the file's description should state that guarantee.

At present the cartesian-to-polar test already holds magnitude to 0.5001 ulp, but phase only to 1.0 ulp. A comment beside that check justifies the looser bound by pointing to glibc's atan2f being documented at up to 1 ulp. The polar-to-cartesian test allows 1.0 ulp for both cos and sin. Each check compares against the double-precision std functions through ulpError and loops over every kernel set. Those bounds describe what the platform promises, not what our kernels are supposed to deliver. A kernel that slips from half an ulp to nearly a full ulp would still pass, so the tests guard the weaker claim and not ours.

I am tightening phase, cos and sin to 0.501 ulp. That is half an ulp plus a small margin, slightly looser than the 0.5001 used for magnitude, probably because the phase and trig paths go through more rounding steps. I will drop the glibc comment on the phase check, since it no longer explains the bound. The header comment should say that we aim to be at least as accurate as the C library and actually stay within half an ulp plus a hair. The magnitude-scaling part that follows may deserve its own look, but its bound is not part of this change.